Several parts of the I/O code each carry their own hand-written loop around read() or pread() that retries on EINTR, turns errors into failures and stops at end of file. The copies have drifted: some stop after one read, others fill the buffer, and error reporting differs. I want one shared way to read a span fully, with the same behaviour everywhere.

Today readWholeFile grows its buffer and calls ::read directly, with its own EINTR retry and IoFailure built from messageForErrno. The line reader's fill, the settings reader and the positioned-read helper in format detection each repeat the same pattern. The settings copy returns messageForErrno as a result instead of throwing, though its catch of IoFailure already returns failure.what(). I will add one function here that loops until the span is full or end of file is hit. It takes an optional offset and uses pread when one is given, read otherwise. It returns the byte count and throws IoFailure on error. The format-detection helper is already this shape, so generalising it beats inventing a new one.

In readWholeFile, a count below the free room now means end of file, so I break there. A file that exactly fills the buffer still doubles it once and then gets zero back. The line reader will now fill its whole buffer before returning, not one read's worth. That is fine for regular files, but it should probably be checked for pipes. Callers need the declaration, probably through io/status.h. Tests should cover EINTR retry, short files, exact-size files, and a truncated settings file giving readPastEndMessage.